When the export engine ends partway through a Notes file, because it crashes or is killed, the Notes source goes on treating it as alive. It keeps handing documents to a dead engine and logging a separate failure line for each one. The rest of the file should instead be counted as not saved and reported in a single line that gives the engine's end, so the log stays readable and the counts stay correct.

Today the Notes source header says SaveFolderItems has only one path that sends nothing: a target refusal, where every document the job would save counts as not saved and gets its own log line. The source has no way to ask whether its engine has ended, so every later document is still offered to a dead engine. Each one fails on its own and adds its own line. The engine client can now tell, through HasEngineEnded and GetEngineEnd, when its child process ended and why. I want to reuse the refusal path but keep a separate counter, m_nItemsLeftAtEngineEnd, for these items. Once the file ends, they are reported in one line by WriteEngineEndLine, which gives the engine's end text. I'm not putting the end text into every item line the way the refusal does, because the reason is the same for every remaining item.

I'm adding EngineEnded to wrap the client check, and it must be false when there is no client. ClearSaveCounts has to reset the new counter. The line should not be written when the count is zero. Tests should check three things. Items left after the engine ends are counted as not saved and in the new counter. No per-item lines are written for them. The single line appears only when the count is nonzero. Callers probably need to write that line at the end of the file, which is likely the main frame's job.